The farm server can only keep its store in a SQLite file (sqlite:PATH or a plain path), so several farm servers cannot share one store. The store option should also accept a directory server URL (ldap://, ldaps://, ldapi://), with this server's farm server ID passed along so that shared writes can be told apart. When the directory server cannot be used, the server should refuse to start and log the reason in plain words: unreachable, credentials refused, schema missing, base entry missing, or an unreadable location. Today such faults would only show up at the first request.

Today Serve builds the subsystem options from the first settings and hands first.store straight to FarmHost. It does not check the store before serving. The --store help text only mentions sqlite:PATH or PATH. The settings already carry a server ID. The settings code will gain IsDirectoryServer and StoreLocationFor, which puts the server ID into a directory URL as x-server-id when the URL has none. FarmHost will gain CheckStore and a thread that follows other servers' changes. So this file has to do three things: open FarmHost with the computed location, pass first.serverID into options.serverID as a uint16_t, and check the store when it is a directory server.

The check belongs at startup. It runs right after constructing FarmHost and before ServerOptionsFor and listening. If it fails, Serve logs an error and returns 1. A badly configured directory store is otherwise invisible until a console's first request hits it. I only run the check for directory URLs. A SQLite file is local and already behaves the way it did. The log line names first.store, the setting the user wrote, rather than the computed location that carries the added x-server-id. That way the message matches what the user configured.

For the message I map the codes from zel/directory/codes.h that a user can act on: kServerUnreachable, kCredentialsRefused, kSchemaMissing, kBaseMissing and kInvalidArgument. Each gets a short phrase after the code written as 0x%08X, cast to uint32_t so negative codes print as hex. Any other code prints as hex alone, so an unexpected error is still reported rather than hidden. I could have done this mapping inside FarmHost. But the wording is for the log, and this file owns the log, so the mapping lives here. The --store help text changes to list the three URL schemes, to match the comment on Settings.

A test should cover several things. A directory URL with an unreachable server must make Serve return 1 with the "cannot be reached" phrase, without starting to listen. An unknown code must print as bare hex. A SQLite path must skip the check entirely. And the serverID set in the options must equal the configured server-id. CheckSettings' limit of 0 to 4095 on a directory server keeps the uint16_t cast lossless for a directory store.